The settings loader quietly falls back to defaults when the settings file cannot be read, when a switch has the wrong type, or when keys and region lists are malformed. A user or maintainer gets no way to learn why the settings came out as they did. We want an optional way to see these problems during a load, and watching must never change the settings or what gets written.

The loader now reads each switch with readSwitch, and a value that is not a number simply turns into the fallback. An unreadable file sets enabled to false and returns. Neither leaves any trace. I am threading an optional LoadDiagnostics pointer through loadSettingsFrom, readSwitch, the placement build and the migration steps, with each but readSwitch defaulting to null so current callers keep their behaviour. Unknown keys, wrong-typed region records and renumbered names are reported as they are met. I am using an observer pointer rather than returning a list of findings so the loader's existing calls and return stay the same. I am also splitting the shortBreadcrumb read out of the `enabled &&` expression. Inside that expression the short-circuit skips the read when enabled is false, so a wrongly typed value there would never be reported.

The fuzzer in this file must pin down that reporting stays a pure side channel. It loads the same input into a second ByteFiles, this time with a CountingSink, and checks three things: the settings equal the in-place load, the write count and bytes are identical, and when the input is not readable the sink has seen at least one finding, matching the SettingsFileUnreadable report.